Several benchmark programs each carry their own private copy of the same small database helpers. There is one to run an SQL statement and throw on failure, one to count the rows in RACR, and in some of them one to fill a program folder with generated results. The copies have already drifted apart: some error messages include the statement and some do not, and one helper takes a database where another takes a query. These should be shared, so that each bench keeps only what is particular to it and every bench reports failures the same way.

The PostgreSQL bench currently defines a file-local `run(const QSqlDatabase&, const QString&)`. It builds a fresh QSqlQuery for every statement and throws a runtime_error carrying the driver's error text. It also has a `count(Connection&)` that runs "select count(*) from RACR" and returns the first value. The import bench has the same counter under the name `rowCount`. The publish and workbench benches each have a `run(QSqlQuery&, const QString&)` and a full SQLite `fill`. So the same few lines live in four places under different names and signatures, and they already differ in small ways: the publish copy puts the SQL in the exception, the others do not.

I want one shared bench header that all of them include. It holds `run` taking a QSqlQuery reference, which is the form the publish and workbench benches already use, and a `resultCount(Connection&)` for the RACR row count. The publish and workbench benches also gain shared peak-memory handling and a shared result shape for their SQLite fill. None of that applies here, because this bench fills through its own `fill`, which works on both engines.

Taking a query instead of a database means this file's callers have to build a query first. In `fill` I create one `QSqlQuery` on `connection.database()` and pass it to each statement: the DRIVERS insert, the RACR insert and, on PostgreSQL only, the closing VACUUM ANALYZE. Reusing one query for several `exec` calls is fine because none of these statements returns rows that are read back. In `newDatabase` I build a query on the "bench-admin" connection and run CREATE DATABASE through it. The database name is still "bench" plus the counter, and the returned URL keeps the percent-encoded socket, the port and the new name. I could have kept a database-taking overload in the shared header, but two signatures for one job would repeat the drift this work is meant to remove.

One point needs care: VACUUM cannot run inside a transaction block on PostgreSQL. The old helper ran it on a fresh QSqlQuery, while the new call goes through the query that performed the inserts. Nothing in `fill` starts a transaction, so it should still run in autocommit mode as before, but I will confirm that when running the bench. The error text may now also include the statement, depending on how the shared `run` words its message. That is harmless, and probably more useful in a bench log.

Both places that printed the PostgreSQL row count switch from `count` to `resultCount`: the count after the first import, and the one for the four-at-once database. They must still query RACR and return an int, or the "rows stored on PostgreSQL" line changes meaning. Removing the local helpers should also leave some includes unused. QSqlError and stdexcept probably go, while QSqlQuery stays because this file now builds queries itself. The includes still need a look so that nothing this file uses goes missing.

There is no test suite for bench programs, so the check is to build all four benches and run each at a small `--rows` value. The PostgreSQL bench should print the same stored-row figures as before. A deliberately broken statement should end with the thrown error text instead of silently carrying on. The fill should leave the expected number of RACR rows on both SQLite and PostgreSQL.